While typing into a grid cell, Up, Down, Page Up and Page Down should stay inside the edit box. They must not end the edit, move the focus cell or page the grid. Only Ctrl with an arrow should move the edit to another cell. Otherwise a stray vertical key while typing throws the user's input off course.

The existing test, ArrowsMoveTheEditInTypedEditsOnlyUnlessCtrlIsHeld, already pins two things for an edit started by typing. Left and Right move the caret, which ends at 2, and Ctrl+Down moves the focus to {3,2} with the box following. Plain vertical and paging keys are not pinned at all. They probably reach the grid's own navigation, which moves or closes the edit. I want the box to consume them in a typed edit and leave Ctrl+arrow as the only way out. That way the rule lives in the in-place edit's key handling, not in special cases spread through the grid's navigation.

The test loops over Down, Up, PageDown and PageUp. After each key it checks three things: the box still exists, Box()->Row()/Col() is still {2,2}, and FocusCell() is still {2,2}. Each failure names its key. The loop runs before the Ctrl+Down step, so a key that leaks would also break the assertions that follow. Scroll position is not checked directly; that may deserve its own check.